Several test files each hand a file or link to another user by calling lchown with the hard-coded id 65534, and each keeps its own copy of the same temp-folder and file helpers. The tests should share one helper for this and one idea of who "another user" is. Then a test that gives files away cannot quietly disagree with the others about who the other user is or how the hand-over is done.

In the quit test for a link planted by another user, the link is handed over with a bare lchown(…, 65534, 65534) and the result is checked against 0. The saved-files tests and the LinkOnTheWay helper do the same. The saved-file unit test, however, already has its own kOther, kAsRoot, GiveAway, Owner and Mode inside an anonymous namespace, plus a SavedFileTest fixture. GiveAway also refuses when the effective uid is already kOther, because chowning to yourself gives nothing away. Only that test gets that guard. I'm moving those helpers into a shared FileFixture header under k7q::testing so every test gets the same behaviour and the same id.

In this file the change is small. I include the header and replace the lchown check with ASSERT_TRUE(k7q::testing::GiveAway(…)). GiveAway takes a filesystem path, so an encoded byte string has to convert into one. The other tests switch to kOther and kAsRoot too. Where they expected "nobody (65534)" by name, they now expect only the uid in parentheses, because the user name may differ from system to system.